Chromosomes of a genetic run are meant to be built on several threads at once. Today the helpers that list descendant tips keep one shared scratch object, and their error lines go straight into the global log. Concurrent builds could then corrupt each other's tip lists, and log lines from different chromosomes would interleave. Each thread needs its own scratch state, and its log lines must be holdable so the log stays in chromosome order.

In this file `listedTips` is a single namespace-scope `ListedTips` object with a `stamp_` counter. It is probably used to mark which tips are already collected while descendant lists are built. If two threads build genealogies at the same time, they share that stamp and its marks, and the lists come out wrong. Making it `thread_local` gives each thread its own copy and needs no lock on a hot path. The same is being done for the static scratch in `TNode` and `TTree`. A mutex would serialize the very work we want to run in parallel.

`logAllocationFailure` writes to `AOS`. I switch it to `threadLog()`, which falls back to `AOS` when no `ThreadLogCapture` is active. Single-threaded output therefore stays the same. Under a capture, the message lands in that thread's buffer and is written out in chromosome order. A test should build tip lists concurrently on several threads and compare each result with a serial build. It should also check that a line written while a capture is active appears only in the captured stream.